The console bridge and the buffered console stream stop their 100 ms timers when idle and restart them from whatever thread writes next. The hidden console adds a separate wake threshold. This sleep logic is complex and hard to trust. I want a plain periodic flush instead, keeping batching and flood limits unchanged.

Right now PeekConBridge stops its timer once an interval brings nothing. The next post() restarts it and flushes at once, and asleep() exposes that state; the class also declares its own destructor. BufferedOutput goes further. It has HIDDEN_WAKE, a rest(until) helper, and an eventFilter on the console so that showing it flushes, plus its own destructor and asleep(). All of this exists only to save idle wake-ups, and it puts timer restarts on the posting thread's path. A race between the timer stopping and a text arriving is hard to rule out. I would rather have a timer that steps every FLUSH_MSECS and keeps the texts that wait, than patch each corner of that.

So I drop the sleep state from both classes. That means asleep(), the destructors, HIDDEN_WAKE, rest(), eventFilter and m_watched. The destructors probably existed only for that teardown, but their definitions in the source files still need a look. The header comments lose the sentences about stopping and waking. The two tests that check sleeping go. What a test should still pin is that a posted or written text reaches the console within the timer's interval, and that a hidden console still holds records.